The options dialog in Kolbex is an empty shell. It opens modally but has no controls. Players cannot set the starting level, see the language, turn line filling or sounds on or off, or confirm or cancel. Build the real dialog so these settings work. A bad starting level must be rejected with a message.

Today OptionsDialog holds only a reference to the game and a Run(bool english) entry point that shows it modally. It has nothing to show or validate. I need member pointers for each widget: a label and line edit for the starting level, a label and edit for the language, checkboxes for filling lines and playing sounds, and two buttons, OK and the other one, probably Cancel. I forward-declare QCheckBox, QLabel, QLineEdit and QPushButton instead of including their headers, which keeps the header light. The implementation file will need those includes. The names are unusual: chkLanguage_ is a QLabel and command1_ is generic. I keep them as they are so the implementation can map onto them directly.

The starting level is checked when its box loses focus, so I override eventFilter to catch that event on txtStartingLevel_ and call CheckStartLevel. When the level is bad, RejectStartLevel shows the message and puts the stored level back in the box. I also override keyPressEvent, probably so Enter and Escape act like the buttons. Ok() saves the settings. ApplyCaptions switches the text between English and the other language, and CenterOver places the dialog over the main window. Tests should cover these cases: an out-of-range or non-numeric level gets restored, a valid level is kept, the captions follow the english flag, and OK stores the checkbox states.